The end-to-end tests that launch the real Vorna binary, drive X11 with xdotool, or wait on region-selection windows use short deadlines of two to ten seconds. On a slow or heavily loaded machine, such as a busy CI runner, starting the program or getting its startup line can take longer than that. The tests then fail even though nothing is broken. These waits should be generous enough that only a real hang makes a test fail, so the suite stays trustworthy under load.

In the login-tray test, the harness starts Vorna with the login launch argument. It waits 5000 ms for the process to start and 10000 ms for "[Vorna] applicationDidFinishLaunching: done". It then starts a second instance and waits 10000 ms for it to finish, and 5000 ms each for "[Vorna] instance: received 0 argument(s)" and for a shown window titled "Vorna". Last it terminates Vorna and waits 5000 ms for it to exit. Each of these is an upper bound on something that normally happens quickly. Under load, though, process start, Qt initialisation and the single-instance handoff can all run past those limits, and the test fails for no real reason.

I plan to raise every such deadline to a uniform 30000 ms here and in the sibling suites: the quit-process, process-lifecycle, X11 capture and region-selection tests. Tuning each wait on its own would just invite the next flaky ceiling. A shared helper constant might be tidier, but plain literals keep each call readable, so I'll keep them. Because qWaitFor and waitForOutput return as soon as their condition holds, a longer ceiling costs nothing on a healthy run and only delays reporting of a true hang.

The fixed sleeps stay as they are. The 3000 ms qWait that stands in for a panel arriving late is part of the scenario's timing, not a deadline. The same goes for the short fixed waits in the other suites that let an event settle, such as the stalled-save pause. Those change behaviour rather than tolerance, so I leave them. No new assertions are needed; the existing expectations and exit-code checks still pin down the behaviour.